The test-support helper that feeds in-memory rows to the program's loading checks is tied to the processing window's loader type and needs a SharedState. Tests and the screenshot tool should instead load and run methods through the processing workflow itself, without opening the window. This lets the tests check the workflow and the window separately.

Today the helper header includes ui/processing/indicemp.h, and loaderDa returns IndiceMP::MatrixLoader. That loader is a callable taking a SharedState and a WorkProgress reference, and it calls carica_matrice with the state. This couples the test support to the window. The loader now lives on the Processing workflow, with a signature of a workbook path and a WorkProgress pointer, so the helper has to follow it. I am renaming it memoryLoader, since the old name gave no hint that it reads rows from memory. It still comes in two overloads: one takes a shared_ptr so *rows can change between loads, and the other copies the rows into a new one. The comment should say the rows stand in for whatever workbook path is passed in.

I also want a way to produce result files without the window. writeMethodResults builds a Processing object with memoryLoader, loads the workbook, and then runs each listed position as a MethodPosition. It returns false if the load fails or if any run fails. Callers outside this file need updating: the screenshot tool, which should probe the workbook with Processing(regional).load, and the IndiceMP tests, which should build windows from a Processing::MatrixLoader. A test should check that memoryLoader sees a change to the shared rows between loads. Another should check that writeMethodResults reports false when a method writes no file.